When the environment is checked for a dbt adapter, it counts the adapter as installed only if the adapter's own version matches the requested dbt minor version exactly. Since dbt 1.8, adapters are released separately from dbt-core, so a normal setup can pair dbt-core 1.8 with dbt-duckdb 1.9. That setup is reported as missing, and the installer then replaces a working, newer adapter. The check should accept a newer adapter minor version when dbt-core itself is at the requested minor version, for requested versions 1.8 and later.

Today `is_dbt_installed` runs `pip list` and searches the output for the first line containing "dbt-<dialect>". It takes the last word of that line as the installed version and returns whether its `version_prefix` equals the prefix of the requested version. That is a strict equality on the adapter alone. It was correct while adapters were versioned in lockstep with dbt-core. From 1.8 on, the adapter number no longer tells us the dbt-core version, so the default stack of dbt-duckdb 1.9 on dbt-core 1.8 fails the check and gets reinstalled.

I keep the exact match as the fast path. When it fails, I compare the prefixes numerically. String comparison would put "10" before "9", so I parse each prefix into a vector of longs and return nullopt if any part is not purely digits. That way a pre-release tag or other odd version falls back to rejection and never gets a guessed ordering. The relaxed rule applies only when the requested version is at least {1, 8} and the installed adapter is not older than the request. In that case I scan the same listing for a line whose first word is exactly "dbt-core" and require that its version prefix equals the request. If no dbt-core line exists, the answer is false. The listing is split once and reused for both scans.

Edge cases: an adapter older than the request still fails. A request below 1.8 keeps the strict behaviour. A non-numeric part on either side fails. dbt-core at a different minor version fails even when the adapter is newer. Tests should cover adapter 1.9 with core 1.8 and request 1.8 (true), the same with core 1.9 (false), a request of 1.7 with adapter 1.8 (false), a missing dbt-core line, and a non-numeric version.